After a pressure-loss calculation, the tree shows the volume flow, the velocity and ζ for each component, but not the pressure loss. An engineer has to open the report to find the loss of a single duct or fitting. The tree should get a column for the loss of each main passage, in Pa, with the same values as the report's rows. The column stays empty before anything is calculated and for strands. It clears as soon as the network is edited, because old losses would mislead.

Today `BaumSpalten::text` fills the volume flow, velocity and ζ columns from each node's `DVdata`. There is no loss column, even though the calculation already produces the losses. The network result holds, per strand, a list of node results whose main passage has a `dp` and a `gerechnet` flag. I plan to collect these into a map from node to loss after `druckverlustberechnung` and hand it to the tree model. I'll skip entries that are not calculated or that carry the -999 sentinel. The loss is a result of one calculation, not a stored property, so I'd rather not write it into `DVdata`. That means `text` becomes const and reads from the map, and shows one decimal.

The hard part is staleness. Any insert, removal, change or reset can shift flows along a line, so each of those overrides clears the map before passing on to `BaumModell`. `dataChanged` only reaches top-level rows. Nested rows get repainted by forcing a viewport update after setting the losses. Strand and branch rows already return empty text before the switch, so "1" stays blank.

The test should pin down four things. The column is empty before the calculation. After it, duct 1.2 reads 0,9 and 1.5.4 reads 2,1, both matching the report rows. The strand "1" stays empty. Once an edit is applied with `uebernehmenClick`, the 1.2 cell is empty again.